Transpose in the document core currently can't be run without going through its dialog. It reads the amount and the fold behaviour from global edit settings, and it refuses to do anything unless a view hook answers the dialog with Ok. Because of this, the benchmarks have to install a fake hook that always answers Ok just to measure a transpose. They should call the edit directly with an explicit range, amount and fold mode, and the edit itself should be timed and sized the same way as before.

Today the benchmark file wraps several edits in rangeEditAndUndo. That function can take an optional ViewHooks pointer and passes it to doc.setHooks. The comment explains why. Transpose only reads its dialog's settings when the hooks answer Ok, and without hooks it is refused. So an OkHooks struct overrides runDialog to return true. transposeThenUndo, hugeTransposeThenUndo, hugeSeventeenEdits and hugeWholeSongTransposeUndoSave each build one of these and install it before calling transpose(doc). The benchmarks also depend on whatever transposeAmount and noClipping globals are live, which is hidden state.

Transpose is being reshaped. It now takes the document, a Range, a signed amount and a FoldMode, and returns an EditResult. The dialog moves to a separate menu layer that holds the song while it runs, then calls transpose with markedRange(doc) and the values from settings. So the core call no longer asks the hooks anything, and the old one-argument transpose(doc) will not compile here. The hook plumbing in these benchmarks has nothing left to serve.

My plan is a small local adapter, transposeOctave. It calls transpose(doc, markedRange(doc), 12, FoldMode::ByOctaves) and returns isDone(). That gives it the bool (*)(Document&) shape that rangeEditAndUndo already expects, next to deleteRange and slideRange. Twelve semitones with octave folding matches the comment's description of the dialog's default amount, an octave up. That keeps the measured work the same kind of edit it was before. I could have widened rangeEditAndUndo to take a std::function or extra arguments, but the function-pointer signature stays simpler and all the other range edits already fit it. Once the hooks parameter is gone, rangeEditAndUndo loses its default argument and the setHooks call, and OkHooks is deleted entirely.

In the huge benchmarks I swap each transpose(doc) for transposeOctave(doc) and drop the hook setup. There is one edge to watch in hugeWholeSongTransposeUndoSave. It sets doc.markFrom = doc.markThru = 0 before timing. I'm assuming markedRange treats an empty mark as the whole song, as the old command did, so that the benchmark still transposes everything. That still needs a check in markedRange rather than being taken on faith. In hugeSeventeenEdits the loop calls transposeOctave seventeen times and ignores the result, as before. If any call came back refused or with nothing done, the snapshot count would quietly drop. The kept counter makes that visible, though, so I leave the loop alone. The events counter and the residency measurements are untouched.

Other call sites need the same treatment elsewhere, and the visible ones already follow it. The CLI tests call transpose with explicit FoldMode values and no longer reset edit settings. The transpose tests use FoldMode in their case table. Anything else in the project that installs OkHooks-style hooks only to get past Transpose's dialog probably wants the same cleanup, and I should search for remaining setHooks uses tied to Transpose.

This file has no tests of its own, but it has to build and run. For checking, the benchmark should report the same events counter as before, and hugeSeventeenEdits should show a snapshot count that depends on undoMemoryMB as it did. The behaviour itself stays pinned by the transpose unit tests. Those cover amount 12 folding 120 back to 120, negative amounts folding up, and FoldMode::Delete removing the note with its note-off.